When a service start or a follow-up query fails, for example when a validation finds a damaged database, the component marks itself inactive but never asks the client library to detach. The service attachment stays open in the client library, so repeated failed validations pile up open handles. A failed start or query should detach the handle right away. The error raised should still be the server's own, with its code and message, even when the detach itself also fails.

Today the existing test records what happens after a failed start. The component is no longer active and its start request is cleared. There is no call to isc_service_detach at all: the test expects zero detaches and says the library is not asked to detach. The component just drops its state and forgets the handle. With the real Firebird, where version 3 reports damage by failing the start, that leaves an attachment open that nothing will ever close. The handle the component held would still detach cleanly afterwards, which shows the leak.

I want the failure path, in both ServiceStart and the query behind ReadOutputLine, to detach the handle it held before it raises. The ordering matters. The server's status vector has to be captured before the detach runs, because the detach writes its own status and would otherwise replace 335740952 and "Summary of validation errors" with its own error. A failing detach has to be swallowed, not raised in place of the real failure. I would rather detach through the same path that deactivation uses than leave the failure to a later SetActive(false), since the component is already marked inactive by then and would not detach again.

The existing test changes to expect exactly one detach. A new table-driven test covers start and query failures, each with a working and a failing detach. It checks that the raised error keeps the server's code and message, that the component is inactive, that exactly one detach happens on handle 0x77, and that the detach is the last client call. A test against the real server should confirm that a second detach of the old handle fails with isc_bad_svc_handle.